The three readers of the share service's replies (the verify reply, the listing reply and the share-download reply) each parse the JSON and check errno separately. The result is three near-identical blocks that could drift apart. The -v output prints each reader's reason beside its step, so the wording needs to stay consistent: "no errno in …" naming the reply, or "errno N". I want this errno handling done in one place. Every reader should behave exactly as it does today, with the same steps and the same reason texts, and a test should cover those texts.

Each reader currently repeats the same opening. It calls ReadJson on the reply and asks ErrnoOf for the integer errno member. If there is none, it writes its own "no errno in …" text. For a nonzero errno it builds the reason with ErrnoReason. Only after that does it reach the part that is specific to that reply: randsk for the verify reply, list for the listing and the download reply. The three copies differ only in the noun they use for the reply and in how they map errno to a step, so the repetition is the real problem.

I want a small helper that takes the reply text and a name for it, and returns three things. The first is the parsed JSON, present only when errno is 0. The second is the errno value, absent when the reply is not JSON or has no integer errno. The third is a reason explaining why there is no JSON. Each caller then branches once on whether the JSON is present. In the failure branch it copies the reason and picks its step from the errno value. In the success branch it goes on to its own members. I considered keeping ErrnoOf and only factoring out the reason text, but the missing-versus-nonzero split would still be repeated three times. Folding the zero check into the helper is what removes that duplication. Once nothing calls ErrnoOf and ErrnoReason, both go away.

The verify reader needs the most care. Today it sets the reason to "errno N" before branching and clears it again on success. After the rewrite, the reason is simply never set on success, so it should stay empty, assuming a default Text is empty. The step mapping stays the same: -9 is WrongCode, -62 or -63 is PictureCode, any other value is ShareGone, and a missing errno leaves the step at its default. Comparing the optional directly against -9 is false when the optional is empty, so a missing errno falls through to the final test. That test only checks whether the optional is engaged. That is enough, because a reply without JSON but with an errno must have a nonzero errno. An errno of 0 that lacks a plain randsk still reports "randsk missing or not plain".

The listing reader keeps its behaviour. A nonzero errno gives ShareGone, while a missing errno keeps the default step, and both carry the helper's reason. The download reader sets no step on failure, only the reason, and that stays true. In every case, a reply that is not JSON at all is treated the same as JSON that lacks errno, which is how ReadJson followed by ErrnoOf already behaves.

The what argument must reproduce the existing nouns exactly: "the reply", "the listing" and "the share-download reply". That keeps the texts byte-for-byte the same as before.

The test should pin the reason of each reader for each path. For the verify reader: an empty reply, -9, an ordinary nonzero value like -12, errno 0 without randsk, and errno 0 with a plain randsk, which should give an empty reason. For the listing: a reply without errno, -7, and success with an empty list. For the download reader: an HTML body, a positive errno such as 112, and errno 0 without a list. Including a positive errno checks that "nonzero" really means nonzero and not just negative.